A window placed on a larger screen, or one scaled less, opens too big for the current screen, with its frame or title bar running past the work area. The edit dialog is one case: it is designed wider than a small screen. Saved main-window placements are another, including a maximised window whose restore rectangle is oversized. Windows should open shrunk to what the screen's work area holds, with their frame, and moved just far enough to lie inside it.

Today `PlaceForShow` and `SetWindowPlacement` only call `KeepOnScreen`. That function moves a rectangle whose title bar no screen shows back onto the home screen. It never shrinks anything, and it ignores the frame the window manager adds. So a rectangle of 820 by 569, or one of 1900 by 1400 from a saved placement, stays that size, and its frame pokes past the work area. For a maximised window, `PlaceForShow` skips the check completely, so the rectangle it restores to is never corrected.

I want a pure function, `FitInto(rect, area, frame)`. It takes the room left after removing the frame from the area, caps the width and height at that room, and clamps x and y so the rectangle sits inside it. If the room is empty, it returns the rectangle unchanged rather than producing garbage. On top of that, `FitOnScreen` runs `KeepOnScreen` first, picks the screen holding the centre (falling back to home, then the primary screen), and fits the rectangle to that screen's available geometry. The frame isn't known before the window shows, so the form estimates it from its own shown widget or its owner's, with a default as the lower bound for its sides and bottom. Growing the margins in `KeepOnScreen` instead would mix two jobs, and it still wouldn't shrink anything.

A table test should pin down `FitInto` for these cases: a window that already fits and is left alone, one too wide, one too tall, one too big both ways, one over the right or bottom edge, one whose frame sits above the top, a work area on a second screen with non-zero origin, and a window exactly the size of the room.